When a line has no listener for its public-address results, the periodic STUN checks are meant to come 30 seconds apart. Today the second check's request goes out about 3 seconds after the first, right after the first check has run, and only the third waits 30 seconds. The request should be sent only when its check is nearly due, so every request falls 30 seconds after the one before it.

At present, once a check has run, the next check is created at once and its request is sent straight away, even though the check itself runs only 30 s later. The test pins that down: requests 0 and 1 are expected between 2.9 s and 4 s apart, and only requests 1 and 2 about 30 s apart. That means each line holds an open request and socket on the SIP port for most of the interval. It is also why the "beyond the timer's range" row elsewhere counts two requests rather than one. I want the request to leave 3 s before the check is due. Then every gap between requests is about 30 s.

In this test, the first gap gets the same bounds as the second, at least 29.9 s and under 31 s. The comment says each check is due 30 s after the previous one ran and sends 3 s early. Three requests now take roughly a minute after the first, so WaitForRequests needs 75 s instead of 45 s. The tests for the capped interval and for sharing the socket need the matching updates.